The trusted-lists refresh test and the trusted-lists window test each build the same qualified-signed PDF with a dozen identical setup lines. That duplication should go: both tests should get this PDF from one shared test-support place, so future fixture changes happen once.

Both fixtures currently repeat the same steps. They make a CertificateRequest for "Qualified Signer" carrying qc_extension(true), valid from a day before now. They load the PKI credential and swap in the newly issued certificate, write a blank one-page PDF, add field "Sig1" and sign it into qes.pdf. The only differences are local variables like `day`. I'll move this into the trusted_list_fixtures support code next to qc_extension, since it already depends on that helper. It takes pki, the working directory, now and the output path, and returns the output path. That lets each test just assign pdf_ from it.

The helper's source file will need the pdf_document and pdf_fixtures includes. The header can forward-declare TestPki instead of pulling in the PKI header. Since `day` isn't visible there, I'll use 86400 directly. The intermediate base.pdf and issued-certificate files still land in `dir` as before. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the same signed document.